The benchmark program measures float grids, the ASCII grid, the GeoTIFF and the 2000-grid batch, but it never measures how long the tool takes to start up on a small input. That leaves out the cost a user pays on every short run, and a slowdown there can go unnoticed. I want start-up measured against the sample grid as part of the default run. It should also be possible to run that measurement on its own with a `--startup-only` option, matching the existing single-case options. A failed start-up check must make the run fail, like the other checks do.

Today `Main` takes a flag per case: float grids, the ASCII grid, the GeoTIFF, the large GeoTIFF memory run and the batch. `main` turns `--float-only`, `--ascii-only`, `--geotiff-only` and `--batch-only` into those flags by switching the other cases off. Each case reports into one boolean, `all`, which starts as `adversarial_ok` and decides the exit status. Nothing in this file times start-up.

The measurement and its report belong in a separate header, included here as `bench/startup.h`, in the same way the other cases come from their own headers. Here I only need to call `MeasureStartup(folder, template_path, 30)` and pass the result to `ReportStartup`, which returns whether the check passed. The 30 is the number of repetitions. I place the call right after the introductory text about the passes is printed and before the adversarial grid check. Start-up is the cheapest case, so it gets reported first, before the long float grid runs. The helper still needs a look to confirm that it creates its own small input in `folder` and that its return value means what I assume.

The awkward part is that `all` is currently declared later, from `adversarial_ok`. I could keep a separate `startup_ok` and combine the two at that point. Instead I move the declaration up: `all` starts as true, is overwritten by the start-up result when that case is enabled, and later becomes `adversarial_ok && all`. The effect is the same as a separate variable, and the later checks keep folding into `all` unchanged. When start-up is disabled, `all` stays true and the rest behaves exactly as before.

On the command line, `startup` defaults to true and gets a new `--startup-only` option that turns off float grids, ASCII, GeoTIFF and batch. Every existing `--*-only` option must now also clear `startup`, or `--float-only` would quietly start including a start-up run. `--no-large` and the side arguments are left alone. The signature of `Main` gains `startup` right after `sides`. Because all the arguments are positional bools, I check the call site carefully so the order matches. The usage comment above `main` also needs the new option and a note that start-up uses the sample grid.

Edge cases are few. With `--startup-only`, `float_grids` is false, so the adversarial check is skipped and reads as ok. Sides are still parsed, defaulting to 8192 and 16384, and `MeasureSize` may still run per side as it does today with `--ascii-only`, so the new option inherits whatever that loop does. Combining two `*-only` options leaves only their intersection enabled, which is the existing behaviour.

This is a benchmark, so there is no automated test for it here. By hand I would check that the default run prints the start-up report first, that `--startup-only` prints nothing else from the measured cases, and that `--float-only` no longer prints start-up. I would also make a start-up failure turn the exit status non-zero, for example by temporarily tightening its limit. Failures in the other cases must still fail the run when start-up passes.